When a class or teacher timetable is printed, marking it as printed flags every lesson of that object, even if the printout covered only turnus I. The lessons of turnus II then look printed although they never were, and the class drops off the list of timetables still to print. Marking as printed should flag only what the printout actually covered. After a turnus I printout, the turnus II lessons should stay unprinted and the class should remain on the unprinted list. A full printout should still flag everything, so that users can trust that list.

Right now OznaciNatisnjene takes only the object kind and the list of objects. For the chosen class or teacher it flags every matching TERMINI row of the timetable, probably by setting a column such as ODDELEK_NASTISNJEN, and it never looks at ID_TURNUSA. Nenatisnjeni reports objects that still have unflagged lessons. So a turnus I printout followed by marking leaves nothing unflagged for that class, and the class drops out of Nenatisnjeni although half its schedule was never printed.

I add a boolean third argument that says whether the whole timetable was printed or only turnus I. When it is false, the update is limited to rows whose ID_TURNUSA is 1 or 0. I take 0 to mean lessons that belong to no single turnus, probably ones shared by both, so they appear on a turnus I printout too. That needs confirming against how turnus ids are stored. I could pass a turnus id instead, but in practice there are only two printouts, full and turnus I, so a flag matches what the callers actually do. A turnus id would also push the "1 or 0" rule out to every caller.

Every existing call has to pass the new argument. That includes the print path, which probably knows which printout it just made, and the teacher case, where the turnus filter has to work on the same TERMINI rows. I need to check each call site and pass true where the whole timetable was printed.

The test should pin down three things. First, after a turnus I marking, the number of flagged rows equals the count of the class's lessons with ID_TURNUSA in (1, 0). Second, the class is still returned by Nenatisnjeni. Third, a later full marking still works for both the class and the teacher. So that the check means something, the test first asserts that the sample class has some turnus I lessons and fewer of them than its total. Otherwise a filter that matched nothing, or matched everything, would pass unnoticed. The existing full-marking checks for the class and the teacher stay, now passing true.